The reader and the form rewriter both look at the persistent vector's internal branching width to decide when to pre-size a vector builder. They should just push items and let the builder manage its own growth. The vectors they produce must stay exactly the same.

Today `read_items` gathers parsed items into `scratch_`. If there are more than `platform::pvec_detail::kWidth` of them past `mark`, it calls `reserve` on the `PersistentVector::Builder` before pushing. `rewrite_seq` creates its builder lazily, on the first item that rewrites to something new. It reserves when `items.size()` exceeds `kWidth`, then copies in the earlier items. Both call sites depend on a detail namespace and on a sizing heuristic that belongs inside the builder. Making `reserve` unconditional would still leave the callers tied to that API, so I drop the hint at both sites and leave the push loops alone.

I still need to check the project for other callers of `reserve` or of `pvec_detail::kWidth` outside the vector code. Tests should build vectors of size zero, exactly `kWidth`, `kWidth + 1`, and sizes large enough for several tree levels. Each should go through both reading and a rewrite whose first change falls late in the sequence. The results should equal the expected elements in order.